When a report is printed to Excel and a column is very wide, the column in the workbook comes out far too narrow, and it can end up hiding its cells. A column can be very wide because of its declared width, a long caption, or a long amount in a non-text column. Such a column should instead be as wide as a spreadsheet allows, so its contents stay visible. The cell contents themselves must still be written in full.

In LibroXlsx::Titoli each column's width is worked out in characters. That count is the larger of the declared width and the caption, and for non-text columns also the longest text in the rows, as found by TestoPiuLungo. The width passed to worksheet_set_column is that count plus 2. A spreadsheet column holds 255 characters at most, and the library does not reject anything wider. It writes the width less 256, so a column of 256 ends up with almost nothing and hides its cells.

The fix is to cap the computed width at 255, using a named constant next to kTestoMassimo. I clamp the width sent to the library rather than clamping caratteri or each source separately. That way one cap covers every reason a column can grow: its declared width, its caption, or its longest amount. Capping only the declared width would leave the other two paths broken. The cap applies after the +2 padding, so a column of 253 characters or more also lands on exactly 255. I only clamp the value given to the library. The cell text is still written in full as before, within the existing per-cell limit.

The test builds four columns that each hit the cap in a different way. One has a declared width of 600. One is a numeric column whose amount is 400 digits plus a suffix. One is a date column with a 300-character caption. One is a text column of 254, which goes over only because of the padding. The test reads every col element's width from sheet1.xml and checks there are four of them, each at least 255 and below 256. It also checks that the long amount still appears whole in the sheet.